The busbar rating window spells out its field captions ("Width (mm)", "Thickness (inches)", "Ambient Temp (C)", "Aluminium (A)" and so on) as its own literals. The busbar run window and the result sheets repeat the same words separately. The metric switch also carries hand-padded variants of those captions. As a result the window labels and the sheet rows can drift apart, and any wording fix has to be made in several places. The rating window should take its captions from the same source the sheets use, so that the window and its sheet always name each input and result identically.

At the moment `TBBRating::createControls` builds its labels from literal strings. The two ratings are labelled "Aluminium (A)" and "Copper (A)". `MetricCheckBox1Click` passes `switchDimensionUnits` a second set of literals for width and thickness, padded by hand with trailing blanks to equal width, such as "Width (mm)        " and "Thickness (inches)". These are the same words the sheet builder writes, but the code never ties the copies together. Trailing blanks make the padded pairs especially easy to get subtly wrong.

I'm moving the captions into a shared header next to `kBusbarRatingTitle` and friends, as `const char *` constants, and using them in the window, the run window and the sheet rows. For the ratings I'm keeping the bar names bare ("Aluminium", "Copper") with a separate unit constant. The run window shows the bare names, and the sheet now carries the rating's "A" in the row's unit field. The rating window rebuilds "Aluminium (A)" through `withUnit`, which probably yields the same "name (unit)" text; I'll check that it formats exactly that way.

The padding is the awkward part. Putting padded constants in the header would leak blanks into the sheets. Instead `switchDimensionUnits` gets a width argument and does the padding itself. The two windows padded to different lengths: the rating window's literals were 18 characters, matching "Thickness (inches)" unpadded, while the run window's were 19. So the rating window passes 18 and the run window passes 19. I'll add a comment at the call site, since the number is otherwise unexplained. `switchDimensionUnits` itself still needs to change to take the width and accept `const char *` captions. I also need to confirm that it pads on the right with blanks and never truncates.

A test should pin down that, after toggling the metric switch, the rating window's width and thickness labels read exactly as before, including their trailing blanks to 18 characters. It should also check that the initial labels and the rating labels are unchanged. On the sheet side, the rating rows should now carry the label "Aluminium" or "Copper" with unit "A", and the input rows should match the window captions for both metric and inch settings.